The log file currently accepts whatever it finds where the log goes. If the log folder or roamdesk.log is a link, belongs to another user, is writable by others, has extra hard links, or is a FIFO, the writer either uses it or fails without saying anything. A FIFO can even stall the writer. The log should be written only to a folder and file that belong to the user alone. Otherwise nothing should be written or moved there, the user should be told once why, and the reason should be available on request.

Right now `write_batch` calls `make_private_folder`, which runs `fs::create_directories` and then `::chmod(folder, 0700)`. That chmod goes through the path and follows a link, so a linked folder changes someone else's directory. The file is opened by path with `O_NOFOLLOW`. That refuses a final link, but not a linked folder above it, and it does not check who owns what it opened. Without `O_NONBLOCK`, opening a FIFO blocks the writer thread. `rotate` renames by path with `std::rename`, again through a folder that could be a link and without checking the names it moves. Every failure returns quietly, so nobody can tell that the log is not being kept.

I want every decision to be made about the object actually opened, not about a path that could change between a check and a use. So I open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and `fstat` that descriptor. Its parents are created with `create_directories`, and only the last component is made with `mkdir` at 0700. The file is then opened with `openat` relative to the folder descriptor, and rotation uses `fstatat(AT_SYMLINK_NOFOLLOW)` and `renameat` on the same descriptor. A small move-only `Descriptor` closes the descriptors. A single predicate, `not_private`, decides what is acceptable: the right type (folder or regular file), owned by `geteuid()`, no group or other write bit, and for the file exactly one link. Checking with `lstat` before opening by path would leave a gap between check and open. Repairing ownership is also not an option: I cannot chown another user's object, and I should not change it anyway.

When the open fails, the reason should be readable. I `lstat` the path to name a link. Otherwise `ENOTDIR` means something that is not a folder, such as a FIFO where the folder should be, and `ENXIO` means a FIFO with no reader, which is why the file is opened `O_NONBLOCK`. After the checks pass, `fchmod` to 0700 or 0600 can only remove read and execute bits for others, because write bits for others were already refused. During rotation, a name that fails the check is left where it is. The loop now runs from `kKeptOldFiles - 1` down to 0, so the base name is handled in the same loop.

The user has to learn about this without waiting for a first line. So `run` calls `write_batch({})` before its loop and only then clears `writing_` and notifies `written_`. `writing_` probably needs to start out true in the header so that an early `flush` waits for this probe. `note_unused` stores the current reason under the mutex and clears it when the file works again. It calls the new constructor callback only the first time a reason appears, tracked by `told_unused_`, so a bad folder does not produce one warning per batch. `unused_because()` returns the stored reason.

Other places have to change too. The header needs the callback type, the new members, `unused_because`, and a default max-bytes constant, and `rotate` leaves the class. The log module passes a callback that warns through glib that lines go only to stderr or the journal, and adds `file_unused_because()`.

Tests should plant each bad case: another user's folder or file, a folder others can write, links to a folder, to a file, and dangling links (both as the folder and as the file), and FIFOs. For each case I would check that the reason names the right relative path with the exact wording, that `outside/keep.txt` is unchanged, and that the callback fires once. The ordinary case should report `std::nullopt`. Rotation should leave a planted bad numbered file in place.